Today a simulation run writes into a history buffer that the caller creates and keeps alive, and the run's outcome is split across that buffer and a separate report. Callers want one self-contained result from a run that they can share and keep. They also still want a way to reuse memory across long runs. The CLI show tests must move over to this.

At present, `RunSimulation` takes a `PlayHistory&`. It clears that history, plays into it, and returns a `RunReport`. This test file's `summaryOfRun` declares a local `PlayHistory`, calls the run, and then computes statistics from the local. The several-runs test reuses one history across loop iterations. The new core signature takes storage by value plus an optional callback and returns a `PlayedRun`. That result holds a shared, const `history`, a `SimHeader`, and `hidden`. So the tests must stop owning a history and instead dereference `run.history`. Because `history` is a shared pointer, the result of each iteration can simply be a local `PlayedRun`. The summary read from it reflects that run alone, just as the cleared shared buffer did before.

I don't thread storage reuse through here, as the benchmark does with `reclaimStorage`. These runs are small, and default storage keeps the tests readable. What the tests must pin down is unchanged: the `play` output for `--runs 2` must equal per-run blocks built from the core's statistics. The slot is still shared across iterations, so stock carries over exactly as the CLI plays it.